The conjugation tables and drills get several verbs wrong. Stative verbs such as sapere, volere and costare have their imperfect rendered with a progressive ("I was knowing") where English uses the simple past ("I knew"). Impersonal verbs show gender agreement on their compound participles. The imperative table has a meaningless io row. Verbs without an imperative, such as potere, still get an empty imperative table. These tables and drills should read as correct Italian and natural English.

At the moment the English imperfect always comes from English::imperfectRenderings on the infinitive. I'll add a stative flag to the verb data. When it is set, the imperfect reuses the past-historic rendering built on englishSimplePastOrDerived(). I'm keeping this per verb, not adding a list inside English, because state is a property of the Italian verb's sense and the verb data is where it belongs. In compoundForms the essere branch always adds "/a" or "i/e", and the reflexive pronoun is only prefixed inside that branch. I'll skip the agreement when isImpersonalLike() holds, and move the reflexive prefix out so that it is still applied then. withPreposition has to return an empty form unchanged. Otherwise an empty imperative slot turns into a stray " di".

For the imperative, hasImperative() checks whether any slot of imperativeTense is non-empty. conjugationTables should leave the table out for a verb like potere, so the count becomes 12 tables instead of 13. The imperative loop should start at slot 1. Comments that promise 13 tables need updating, in the header and in the conjugate command help. Tests should pin down a stative verb's imperfect ("I knew"), an impersonal essere compound with no "/a", a reflexive still getting its pronoun, potere's table count, and five imperative rows elsewhere.